Remote files whose names are not valid UTF-8 cannot be handled. Their names are decoded lossily, so any action taken on them (open, rename, delete, download) goes to a name with U+FFFD in it, which is not the real file. Names read from the server should act on the exact entries they came from.

Right now SFTPReader::string() decodes every field with QString::fromUtf8, and SFTPWriter::string() sends value.toUtf8(). For messages that is fine. For file names it is lossy: bytes like 0xFF 0xFE become U+FFFD, and writing that back names a different path, or one that does not exist. Changing string() itself is the wrong fix, because messages and extension names really are text. So I'm adding a separate SFTPReader::name() that decodes through ByteNames::decode, keeping the raw bytes recoverable. The writer needs only one path, since text goes out as normal UTF-8 anyway: SFTPWriter::string() switches to ByteNames::encode, which returns the undecodable bytes unchanged.

Everything that shows a name now has to go through ByteNames::display: error paths, transfer rows, the path bar. Downloads need ByteNames::localName, and child-process arguments need encode. Callers that parse names from packets probably have to switch to name(). A test should create a raw file named bad\xff\xfeutf8.txt next to its replaced look-alike, act on each, and check that each action hits only its own entry.